The plugin code is spread across several unrelated top-level namespaces. There is a VST3 shell namespace, a separate `vst3` API namespace, `gravelo_lv2` with an underscore, and a bare `presetfile`, alongside `gravelo::instance`. Anyone reading or extending the build-time generators has to remember which spelling each piece uses. Everything should live under one `gravelo::` hierarchy, named consistently, with no change in generated output.

This generator writes the VST3 bundle's metadata. It pulls `kClassIdText`, `kName` and the other shell constants in through `using namespace vst3shell`. It refers to the SDK constants `kVstAudioEffectClass` and `kManyInstances` through a top-level `vst3::` namespace, and it loads a preset with `presetfile::loadFxp`. The LV2 generator has the same mix with `gravelo_lv2::`. Meanwhile the amp lives in `gravelo::instance`. Each component has its own top-level name. I am folding them under `gravelo`: the shell becomes `gravelo::vst3`, the API constants go to `gravelo::vst3::api`, preset loading goes to `gravelo::render::presetfile`, and LV2 goes to `gravelo::lv2`.

In this file I fully qualify the two API constants. A bare `vst3::` written inside code that already has `using namespace gravelo::vst3` could be ambiguous or resolve in surprising ways, and spelling it out avoids that. I could have added aliases for the old names instead, but that would keep the inconsistency alive. The namespace declarations themselves, and every other caller, still need a look so nothing references the old names. The moduleinfo JSON and the preset state bytes must come out byte-identical. A test should compare the generated moduleinfo and the LV2 turtle files against the output from before the rename.